The generator lamp and button hints only show text if the caller has already filled the text holder by hand; nothing in the program supplies the English or Russian texts itself. A window with nothing stored should come up in English on its own, and the tests should check against the real English texts rather than made-up placeholder strings.

Right now ShowGeneratorLamp sets the lamp colour and, only when fmHelp is set, copies Str_Gen_Working or Str_Gen_Stopped into the tooltip. StartGenerator and StopGenerator do the same for Str_Gen_Stop and Str_Gen_Start on Sb_Generator. The strings are whatever the holder contains, and the tests fill it with "working", "stopped" and similar. I want the English and Russian texts kept as data beside the holder, filled per language, with the window applying the language itself, English by default. The hint updates should live in one place, ShowGeneratorHints, called from ShowGeneratorLamp, so start, stop and a re-show all agree.

For this lamp test, I hand the Probe an empty TfmHelp and expect that after show() the tooltip matches the English text for both stopped and running. I take the expected value from a second holder filled with language 0, so the test follows the table and does not hard-code wording. The colour and geometry checks stay as they are. The generator tests no longer set fmHelp at all, because MakeMainWindow now gives each window its own holder, as the program does. I still need to check how a null fmHelp is handled.